The replay screen has several rough edges. Holding a direction in the replay list repeats on a fixed built-in delay, ignoring the key repeat delay and rate that players can now set. With a translated catalog, the list rows, the viewer's status and help lines, and the "ここから続ける" box run past their areas. That box is a fixed size, with a highlight of fixed width, so longer translations spill out or are badly highlighted. The list also cannot tell a network match from a local one. The screen should follow the repeat settings, keep each text inside its area, size the continue box to its text, and mark network replays.

Right now `steps` in the replay list decides a step itself. It returns true on a fresh press, or while the action is held and `elapsedSince(now, s.lastStep)` exceeds `kRepeatDelayMs`. The settings screen has the same test, with `>=` in place of `>`. The settings screen now sends `keyRepeatDelay` and `keyRepeatRate` to `setKeyRepeat`, and moves its own stepping onto `anySteps`. A hand-rolled check here would keep the old constant, so the list would be the one place the player's choice has no effect. I am calling `anySteps(s.input, bindings, action, now, s.lastStep, true)` instead. The trailing flag probably selects the strict comparison this screen always used, while settings keeps `>=`. I need to confirm that in the input helper, and confirm that `lastStep` is still stamped here the way `anySteps` expects.

For text that overflows, the other screens now wrap their drawing in a scoped `gfx::TextBox`, which probably confines the glyphs to a rectangle while it lives. I am doing the same in three places: each list row gets a box from x 20 to 628 at the row's height; the status and help lines get one box over the bar from 4,440 to 636,480; and the continue box gets an inner box. The help line had no length limit at all, so a long translation of it simply ran off the screen. The status line's `clippedText` limit goes from 78 to 79, since the box now stops any actual overrun. The list rows keep `clippedText(line, 76)`. The box there only guards against a translated tail that the character count lets through.

The continue box is the bigger change. It is drawn at a fixed 400..636 by 400..436, with the highlight ending at a fixed 520. Both were tuned to the Japanese strings. I am putting the geometry in one place, with constants for top, bottom and right and a small `continueBox(chosen)` that picks the line text for the current state. It takes the cp932 width of the wider of the two lines at 8 pixels per unit and leaves 8 pixels of padding on each side. The highlight now ends where the line's text actually ends.

One edge case is clicking. The hit test in `runViewer` used the same fixed rectangle, so it has to ask `continueBox` for `left` too, or a wider box would have a dead strip on its left. The box's width depends on `continueChosen`, because the unchosen text carries "（↓で選ぶ）". The hit test has to use the state before the click sets it, which is the box the player actually saw last frame. Calling `continueBox(s.continueChosen)` ahead of the assignment does exactly that.

For network replays, `readReplayLine` gets a marker added to `e.result` when `replayFromNetwork(e.file)` says the file came from a network match. That needs the replay recorder header. The list already joins the date, map, names and result into one row, so the marker appears with no layout work, and the row box keeps it inside.

Tests should pin down a few things. `continueBox` for both states: `left` plus its padding fits the wider line, and `lineRight` matches the line's width. A click just inside the computed left edge counts, and one just outside does not. A network-made replay's entry carries the marker, and a local one's does not. Held-key stepping in the list should follow a changed repeat delay rather than the old constant.